`make --force` protects only the input files named directly on the command line. It can still overwrite a text that a folder or project brings in, the project file itself, or an annotation file, and that file is then lost. Make should refuse any output path that is one of its inputs in any of these forms, however the path is spelled.

Separately, a damaged picture in a comic archive fails the build one page at a time. All bad pages of every input should be reported together, before anything is written, with a hint that `--skip-bad` leaves them out.

Today the make command refuses an output only when it matches a file named directly as an input. The test checks this with `--force -o linked.wol en.txt`, which gives "would replace its own input file". Other inputs are not compared: files a folder expands to, files listed in a project, the project file, and the annotation file. With `--force`, `-o d/a.txt d` or `-o p.bookloom --project p.bookloom` can overwrite a source. I want the check to cover every file the build reads, comparing normalized paths so that `d/./a.txt` against `./d/` is caught too.

This check has limits. A book written into the folder it reads from, such as `-o d/p.wol d`, is not an input, because the folder's text files are what it reads. That command must succeed, and must still succeed when run a second time, once `d/p.wol` already exists beside the pages. Every refused run should exit with status 1 and leave `d/a.txt`, `en.txt` and the earlier `p.wol` untouched. I loop over the argument strings with `SCOPED_TRACE`, check the error holds "would replace", and check afterwards that `p.wol` still looks like a book.

For damaged pages, the present error says "comic.cbz: 2.jpg" and comes from the build. That means some of the book may already be under way, and only the first bad page is named. I would rather check every page of an archive or folder when the input is added. All the undecodable ones can then be listed at once: a count, then each name indented under the file with its reason, as in "1 picture cannot be decoded:\n    2.jpg: not a readable JPEG". The error should end with "(--skip-bad leaves them out)". Checking at add time probably means input items take their settings when they are made, so that skip-bad is known at that point.

The command test should pin down the full error layout and the `--skip-bad` hint. It should also confirm that `--skip-bad` still succeeds with a warning.